The destructor check lets a finally part that follows the inherited call pass without a report. That is right when the finally only releases a lock taken before the try. It is wrong when the finally frees something, such as FreeAndNil(FList) or FObj.Free, because that object is freed after the ancestor's destructor has already run. I want those destructors reported, with the finding placed on the statement that does the free. Lock releases and except parts should stay unreported.

Today `Destructors`, when it walks the tokens after the inherited call and meets EXCEPT or FINALLY, skips the whole part up to its matching END, counting BEGIN, TRY and CASE for depth, and then goes on. Nothing inside that part is looked at. The documented decision covers both kinds of part: an except part runs only on failure, and a finally part is treated as releasing a lock. That second rule is too broad. A free in a finally runs on every path, after the ancestor's cleanup, which is exactly what this check is meant to catch.

I keep the skip loop and only add a watch for FINALLY parts. While scanning, I record where each statement starts: the token after a semicolon, BEGIN, THEN, ELSE or DO. The first FREE, FREEANDNIL or DISPOSEOF, or a DESTROY preceded by a dot, marks the current statement. The dot test keeps a bare or inherited Destroy from counting. If something is marked, I push a `coDestructorInherited` finding at that statement's line. The message quotes from the statement start through `Quote`, reads "Destructor <name> runs <quote> after its inherited call", and I break, so a routine gets one finding. Except parts are unchanged. The rule does not tell locals from fields, so a local freed in a finally would be reported too; that probably still needs a look. The decision comment gets the "unless it frees something" clause.

Tests should pin down these cases:
- A finally with FreeAndNil of a field is reported on that line.
- A free after THEN inside the finally is reported at the statement, not at the IF.
- A finally with only a lock release is still silent.
- An except part that frees is still silent.